The parameter editor has no way to compare parameters, back up the drive to a file, or restore a file to the drive. The main frame's menu should reach these commands too. Tests need to drive any yes/no confirmations these flows raise, without a real dialog.

The file is a test double for the message and dialog interface. Today it scripts text messages, file-name answers and colour answers, but it has no override for a yes/no confirmation. The restore and compare flows being built in the parameter view probably ask the user to confirm, with a title, a text and a list of details, before they write to the drive. Without a scripted answer, tests of those flows would either open a real dialog or fail to build against the interface. I follow the existing pattern of a deque of queued answers. I also record each call, with its title, text and details, so a test can check what was asked.

When no answers are left, the fake returns false, which acts as Cancel. That keeps a forgotten answer harmless: the write is skipped rather than performed. The record of calls lets a test pin down that a restore lists exactly the differing parameters before it writes. It also lets a test show that a declined confirmation leaves the drive untouched.